The records dialogs put up progress boxes during long runs, and nothing checks how those boxes behave. For "删除答卷" and "导入考生", a finished progress box must close before the closing message appears, so it never sits behind or over that message. Importing students should first show a "正在删除陈旧答卷..." box whose "取消" cannot be pressed, then a cancellable "正在导入考生..." box. A damaged import file should be reported before anything is deleted and before any box opens. The import dialog has no coverage at all today, so these points can break without anyone noticing.

Today `clearAll` drives `TClearDJDlg` with a plain `TRecordingPrompter`. It checks the messages, the student count, the class list, the stored sheet and the backup file. It says nothing about the "正在删除..." box the dialog raises, and whether that box is still visible when the closing message comes. `TImportStudentsDlg` has no test in this file. The sequence of asking to go on, offering a backup, deleting old records, importing and reporting is entirely untested. So are its two progress boxes.

I need to observe progress boxes without changing how the dialogs create them. The dialogs probably build a `TProgressDlg` themselves. Injecting a factory would mean reshaping production code just for a test. An application-wide event filter catches every `QEvent::Show` on a `TProgressDlg`, with no production change. I'll put that filter and the prompter in one helper that derives from both `QObject` and `TRecordingPrompter`. For each box shown, it records the window title, the text of the box's first `QLabel`, and whether a `QPushButton` named `FCancel` exists and is enabled. When `Show` is called to put up a message, it scans `QApplication::topLevelWidgets()` for a visible `TProgressDlg`. It remembers the first message text that came while one was up. An empty `upWhenTold` is then the check that every box closed first. The filter is installed in the constructor and removed in the destructor, so it cannot leak into other tests.

The helper can replace the prompter in `clearAll`, because it still records answers and texts. I can add that no message came while a box was up, that no box is left visible afterwards, and that exactly one box appeared when the records were cleared and none otherwise. The existing checks stay as they are.

For the import test, I write a file in the world's directory. It holds the ticket header, a blank line, and one student line built with `TicketLine` for "二中/初二/3班". The `TicketLine` and `TicketFileHeader` helpers probably already exist in the fixture for the export tests; that needs a look. The answers are yes to `kGoOn` and no to `kBackUpFirst`, so no backup dialog gets in the way. For a good file, the message list ends with "考生导入完成！". The database then holds one student, because the old four were deleted. The boxes must come up as "正在删除陈旧答卷...|正在删除...|-" and then "正在导入考生...|正在导入...|取消", in that order.

The damaged case cuts the student line to its first 100 bytes. The run must end with "文件已经被破坏，导入考生被迫中止！" while the four students are still there. No box at all may have been shown, which pins down that validation happens before deletion. In both rows I also check that no box is still visible and that `upWhenTold` is empty. If the dialogs currently keep their box open while reporting, this test will fail, and the dialogs will need fixing as well.

I need includes for `Progressdlg.h`, for the `TProgressDlg` type, and for `Exportallowid.h`. The second is probably where `TImportStudentsDlg` is declared, which I still need to confirm. The new slots `importStudents_data` and `importStudents` go into the slot list. Since the label is read with `findChild<QLabel *>`, the expected label text depends on the box having just one label, or the message label being the first one. That is worth confirming against `TProgressDlg`.